The fretboard key model currently carries window-design details: every key holds a rectangle in twips and a background colour. There are hard-coded fret lefts and string tops, two key widths, three hand-nudged keys, and the two special keys are placed at a corner hidden by a frame. This layout and colouring is presentation, not part of what a key is. Key data should describe only identity: index, string, fret and caption. Then the model no longer depends on the colour header, and the look can be decided wherever the keys are drawn.

Today fretKeyAt fills more than the key's identity. It builds a TwipRect from kFretLeft, kStringTop, keyWidth and kKeyHeight, and keyWidth picks kNarrowKey for fret 4, or for fret 5 and up on strings 1 to 3. It then nudges keys 25, 26 and 29 off the grid and picks a background colour: grey for open strings, blue for strings 4 to 6, light blue for the rest. buildKeys also places the two special keys at the bottom-left with literal rectangles. One of them gets a system title-bar colour and the other a fixed RGB. All of this is layout for one particular window, mixed into a struct that otherwise just says which note a key is.

I am dropping rect and background from FretKey entirely, along with the Colour include in its header. I considered keeping the fields and leaving them default, but then the struct would still look as if it owned geometry, and callers could quietly read empty rectangles. Removing them makes every consumer fail to compile until it takes its geometry and colour from somewhere else. That is what I want. The constant tables and keyWidth go too, since nothing else in this file uses them. If the drawing side still needs those numbers, they probably belong there, and that code needs a look.

The special keys keep index 0 and 1, string 0, fret -1, and captions "0" and "1". Their aggregate initialisers shrink to four fields to match the new member order: index, string, fret, caption. The kKeyIndex table and captionFor stay as they are, so indices and captions for every string and fret are unchanged. The odd nudged keys disappear with the geometry, and nothing about their identity was special.

Anything else that reads key.rect or key.background, such as the view that lays out the buttons, has to change alongside this. A test should pin down that buildKeys still yields the two special keys first, with their indices, string 0, fret -1 and captions. It should also check that each string and fret key gets the index from kKeyIndex and the matching caption, for example index 2 at string 6, fret 0.